The station log pop-up in the host window always opens at a fixed, tall height, even when it holds a single short entry. The height should follow the entries it shows, within the style's bounds. When no free spot exists, it should take the place that covers the fewest controls. This keeps the pop-up from hiding the window more than it needs to.

Today updatePosition places the log window at the bottom right of the host, two units from the right edge and above the status bar. If a control lies there, it tries the first free place up the right side, then the left edge of the page area. Its height does not depend on the entries. The existing test only accepts a height between 150 and 200 for one entry, so a single line gets a mostly empty box. I want updatePosition to size the pop-up to what its entries need, clamped to the style's minimum and maximum, before it looks for a place. That way the placement search works with the real rectangle. If no candidate is free, it should fall back to the one that overlaps the fewest controls instead of leaving the pop-up wherever it happens to be.

Sizing has to happen inside updatePosition, not only in addLog, because updatePosition also runs again whenever something new shows in the window. I will update the header comment to describe this. The test for sitsAtTheBottomRightAboveTheStatusBar should keep the width at 350 and keep the right and bottom alignment. For one entry, it should expect a height of at least 40 and under 150, and print the actual height when it fails. I should also probably check the station look test, which now sets the font zoom before the host exists and walks the add-frame steps. Those steps are places where a shorter pop-up gets re-placed.